When a serial port cannot be opened for lack of permission, the German message in PortProblem always tells the user to join the dialout group. That is wrong whenever the device does not belong to dialout, or when only root may open it. The message should instead give advice that fits the device's actual owner, group and mode.

Right now PortProblem calls access with R_OK|W_OK. On failure it returns a fixed text that names dialout and the usermod command, whatever the device's group really is. OpenUnusedTerminal already names the real group from st_gid, but it also assumes that joining that group helps. That is false when the group has no read-write bits or is root. When the mode permits no group, the only useful advice is to say who may open the device and that an administrator has to change it. I am moving the group lookup out of the terminal code into a shared PermissionAdvice that takes the stat data, so that both callers give the same advice.

In PortProblem I stat the path and build the message from PermissionAdvice. I keep the German prefix and append the advice after a colon. If stat fails, I fall through to the open attempt, which reports its own error. Tests should cover three cases. A 0660 device owned by dialout still gives the group advice. A 0600 device owned by root says that only root may open it and shows the mode text. A world-writable device in the group root that is still refused says so.